On Windows, open files are handed over to the C runtime's file-number table and read back through it, even though every read and write already goes through Win32 calls. A file should keep its own Win32 handle directly, so open files stop depending on the C runtime's table and its limits.

Right now AdoptHandle passes the handle's HANDLE to _open_osfhandle with _O_BINARY and throws a DeviceIo EngineError if the result is negative. Otherwise it releases the Handle and returns the C runtime file number. HandleOf then maps that number back with _get_osfhandle on every ReadFile, WriteFile and info query. The detour through the runtime adds nothing and is one more place that can fail. The instance lock on Windows already shows the strain: it squeezes a mutex HANDLE into an int file number.

I am replacing AdoptHandle with Adopt, which releases the Handle and stores the raw value in File as its NativeHandle. That makes the _open_osfhandle failure path go away. HandleOf takes a NativeHandle or a File and casts it back. This means <io.h> and <fcntl.h> can be dropped. The callers in the filesystem code have to switch from fd_ to handle_. File's own close and move probably need a check so they call CloseHandle and no longer treat -1 as empty. A test should open a file, read and write at set offsets, and check Info, so the round-trip of the stored handle is pinned down.